The setup window and the launcher window each bring up SDL, an OpenGL 3.3 core context and the Dear ImGui backends with their own copy of the same code. They also check for an unseen video driver separately and tear everything down separately. The copies have already drifted: only the launcher sets a zero depth size and can start hidden. They should share one window layer, so a fix to context setup, swap interval or failure reporting lands in both at once. The setup window's messages and its desktop-session hint to run with --build must stay as they are.

Right now `open_sdl_window` in the setup window calls `SDL_Init` for video and game controllers itself. It then asks `imgui_compat::unseen_video_driver()` whether the driver is one nobody can see, sets the GL attributes for a 3.3 core double-buffered context, creates a centred, resizable, high-DPI 1280 by 800 window, and makes the context current with vsync. `open_imgui` creates the ImGui context and inits the SDL2 and OpenGL3 backends. `close_window`, `begin_frame` and `draw_to_screen` call those backends and raw GL directly. The launcher platform does nearly the same steps, so the duplication is the real problem.

I'll lean on the window kit that the launcher is moving to, under `tesselui::window`. `start_video` takes extra SDL init flags and fills an `OpenFailure`. `open_gl_window` takes title, size and extra window flags and fills a `GlWindow` that holds `sdl` and `gl`. Alongside those sit `open_imgui`, `new_frame`, `draw_frame`, `present`, `close_imgui` and `close_gl_window`. The setup window passes 0 for both kinds of extra flags, because it needs neither the sensor subsystem nor a hidden window. Its window struct keeps one `GlWindow` in place of the two raw handles. Everything that read `w.sdl` now reads `w.gl.sdl`, including `text_scale`, the drawable-size query and the window ID. I could have kept a thin local wrapper around the old sequence, but that would leave the drift in place.

Failure handling needs care. The old code printed two different messages. When `SDL_Init` fails it prints just the SDL error and does not call `SDL_Quit`. When the driver is unseen it prints the longer desktop-session text, naming "ThornvaleBuilder" and `--build`, and then calls `SDL_Quit`. I'll keep that split with `failure.unseen`: only the unseen case gets the long text and `SDL_Quit`, mirroring how the launcher calls `shut_sdl_down` only when `unseen` is set. Failures after init are printed as `failure.call` followed by `failure.why`, then `SDL_Quit`. I'm assuming the kit destroys a half-made window itself when context creation fails, because the old explicit `SDL_DestroyWindow` goes away. That needs checking in the kit.

`open_imgui` keeps its own style work: the font scale from `text_scale`, `StyleColorsDark`, the rounding and spacing, and `ScaleAllSizes`. Only the context creation and backend init move to the kit, with keyboard and gamepad navigation passed in as config flags. Whether the kit still clears `IniFilename` is worth confirming, since the old code did. At shutdown, ImGui has to go before the GL context: `close_imgui` on the current context first, then `close_gl_window`, then `SDL_Quit`, which the setup window still owns. The frame path stays in the same order. `ImGui::Render` runs, then `draw_frame` with the drawable size and `kBackground`, then the capture reads pixels before `present`. That order keeps the self-test's PNG matching what was drawn.

Other files have to change too. The file-browser view and `imgui_compat` move from `runtime_ui/` into `window/`, so the includes change paths, and the include list gets sorted while I'm there. The launcher is converted to the same kit, the raw SDL/GL and backend headers drop out of this file, and the kit must still link the OpenGL3 and SDL2 backends.

For tests, the setup window's capture run should still produce a PNG of the drawable's size with the background colour. A headless run with no visible video driver should still print the desktop-session message and exit cleanly. Navigation from the first frame should behave as before.